The test where a save fails during playback can abort the whole test run instead of just failing. An early ASSERT returns while the device thread is still running. Its check of the Modified flag can also fail at random while the device holds the engine mutex. The test should fail cleanly and never flake.

Right now the test starts a plain std::thread that calls Offline.CompleteOutput until an atomic done is set. Only the last two statements set done and join the thread. Any ASSERT before them returns early and leaves a joinable std::thread to be destroyed, which terminates the process. The Modified check makes this likely: it uses EngineMutex().try_lock() under an ASSERT. The device loop probably takes that mutex whenever it completes output, so try_lock can lose the race now and then, and that failure then brings the run down. I will make the device a std::jthread driven by its stop_token. Its destructor then requests stop and joins on every exit path, and the done flag and the manual join go away.

For Modified I will take a blocking music.Lock() instead of try_lock. I will take it after EXPECT_TRUE(playOn()), because playOn probably needs the device to keep producing blocks under that same mutex. Holding the lock at the end of the inner block means it is released before the device thread is stopped. The test should still pin down that the file keeps its old bytes and stays the only entry in the directory. It should also check that FileName stays empty, that playback goes on, and that Modified stays true.